Port names given to `--port` are only accepted in exact upper case. Someone who types `com10` or `Com2`, as Windows allows, is turned away or left with a port name the tool does not recognise. Any case should be accepted. The port should then be used, and shown in messages, under its usual spelling (COM10). A wrong number in lower case should still be refused with the proper message.

Today `port_number` matches "COM1" to "COM11" exactly. In the options parser, `looks_like_port_name` only recognises an upper-case "COM" prefix followed by digits. So "com12" does not look like a port name and is not refused as a wrong port. It passes through as though it were a device path, and "com10" is stored verbatim in `options.port`. I will make `port_number` case-insensitive and give `looks_like_port_name` a case-insensitive prefix check. After validation the option stores `port_name(number)`, so later code and messages see COM10 and not whatever the user typed.

Normalising once in the parser seems better than teaching every consumer about case, and `device_path` then picks the ZELK20_COM11 variable for "com11". Refusals still echo the text as typed: "there is no port com12; the ports are COM1 to COM11". The tests should pin down that "com10" and "Com2" come out as COM10 and COM2, and that "com12" is refused with that wording. The port-name tests need updating too. They should keep rejecting "com0", "com12", "com" and "C0M1".